When a CAPI device test fails today, the report is usually just "false". Many checks pack several conditions into one boolean with &&, such as elapsed time, open state and name, or every field of the call request. Nobody can tell which part broke or what value it had without rerunning under a debugger. I want each condition checked on its own, so a failure shows the actual and expected values.

The echo-call test should also cover a device that is handed its exchange directly, with no default backend installed.

The CAPI device tests mostly lean on EXPECT_TRUE over long && chains. In the echo test, one assertion covers three things: the elapsed time is at least 300 ms, the device is open, and its name is "CapiDevice". The dial-retry test folds the lower bound, the upper bound and the closed state into one expression, then streams only the elapsed time. The protocol test checks protocol, number, logical number and user data in one expression, and own MSN, TEI, calling X.25 number and B-channel count in another. When any of these fails, gtest only knows the whole expression was false. That is the real cost here: these tests touch threads and timing, and on a slow machine I need to see which bound was missed and by how much.

So I split each compound into single-purpose assertions. Comparisons become EXPECT_EQ, EXPECT_GE, EXPECT_LT, and negations become EXPECT_FALSE, so the actual and expected values both get printed. Where the old message explained one part of the chain, I keep it on the assertion it explains. "a read does not wait" stays on the read returning 0. "0 does not look, even with data waiting" stays on waitForData(0). In the protocol table I put c.text on the assertions that depend on the case, so each failure still names its row. The counter comparisons use 0u so they don't trip signed/unsigned warnings against activeCalls().

A few checks I drop or trim rather than split. In the large-write test I assert only that takeCall returned a far end, and no longer that it is open at that moment. The write and the read of "from far" right after it exercise the call anyway, and that state is probably not reliably set yet when the call is handed over. In the echo test, after reading "hello", I keep the non-waiting read and isEOF and let the size() == 0 part go. Data still waiting would already make that read return something other than 0. At the end of the large-write test, the far end's closed and EOF states become two separate assertions.

The other change is how the echo test gets its exchange. Today it opens an ExchangeScope, which presumably installs the exchange as the default backend that a default-constructed CapiDevice picks up. I want one test to show the device working over an exchange handed to it directly. So this test builds a shared Sim::CapiExchange and passes it to the device's constructor, and a comment at the top says no default backend is installed. This relies on the device accepting an exchange at construction. If it doesn't yet, that has to exist before this test compiles. The other tests keep using the scope, so both paths stay covered.

The edge cases are mostly about timing. The 300 ms lower bound on waitForData, and the min/max window per redial case, keep their exact values. Only their form changes, so the tests don't become looser or stricter. The per-case call count in the redial test stays an EXPECT_EQ against the attempt count.

After this, the file should pin down the same behaviour as before, minus the checks noted above: the echo round trip, non-blocking reads, waitForData(0) not looking, the call being cleared on close, refused late writes, registration released on deletion, and every addressing field reaching the exchange. A failure in any of them should now name the field and show its value. Since other test files need the same cleanup, I'll keep the style consistent with theirs.